The hub cannot install sound packs. When a product's install type is factory content, the install workflow refuses with "Sound packs cannot be installed by this build of the hub." It also reports no installed location for such products and skips recovery of interrupted sound-pack installs at startup. This is because the sound-pack install service lived on a separate branch, so the build only enabled it when that header happened to be present. That service is now part of the project. Sound packs should install, be located and be recovered like any other product, with no silent build-time fallback.

Right now this file checks `__has_include` for the factory content service header and sets `ORVEN_HAS_FACTORY_CONTENT`. Three places depend on that macro. In `runInstallWorkflow`, a factoryContent product is either passed to `FactoryContentInstallService::installArchive` or rejected with a fixed message. In the `InstallService` constructor, `FactoryContentInstallService::recover` is called only when the macro is set. In `findInstalledLocation(const Product&, const Locations&)`, factoryContent products either go to the service or get an empty `juce::File`. The SEAM comment says this was temporary until the service merged. It has merged, so the fallback paths are dead weight. Worse, the probe would hide a broken include path by quietly producing a hub that refuses sound packs.

I'll include the header directly next to the other `install/` headers, delete the probe block and its comment, and make the three call sites unconditional. I'm not keeping the macro, even one hard-set to 1. The point is that a missing header should fail the build instead of degrading behaviour at runtime. With the branches gone, the braces around the single-statement `if` bodies can go too. The install call still runs inside the `installWorkflowLock` scope, and it still takes `locations.factoryContentRoot`. Non-factory products fall through to the dmg path and `findInstalledLocation(product.id, locations)` exactly as before.

Other things to check: any other file that tested `ORVEN_HAS_FACTORY_CONTENT`, and the build files, which need to compile and link the service's source. Tests should confirm that a factoryContent product now reaches `installArchive` and no longer gets the "cannot be installed" message. They should also confirm that `findInstalledLocation` returns the service's answer instead of an empty file, and that constructing `InstallService` runs factory content recovery, with its notes logged under the install recovery prefix.